The main-window tracing test only checks the text of the first entry in the trace list after a menu-started trace. It doesn't confirm that the new trace is selected and becomes the store's current route. It also never exercises a destination that can't be resolved. I want the test to show that a good trace is stored and selected, and that an unresolvable name reports the failure and stores nothing.

Right now the test starts a trace through the menu and waits for it to finish. It then checks that the start command is enabled again, that the status reads "Ready", that the output window has 3 lines, and that the list's first item says "far.example". That proves the list was filled, but not that the item is selected or that the store treats this trace as current. I'll keep the text check and also assert that the item isSelected. I'll assert that store().current_route() is non-null with 2 places, matching the two scripted hops, router then destination.

For the failure path I'll answer the destination dialog with "nowhere". My guess is that the scripted lookup can't resolve that name, so I still need to check it. I'll start the trace again and wait with qWaitFor until view().trace_running is false, because the trace runs asynchronously. Then I'll read the first cell of the output window's table model and expect "Can't resolve IP name". Reading it needs a QTableView include, and I should confirm that output_window exposes table(). Last, trace_count() must still be 1, so a failed resolve never reaches the store. An unresolvable name covers this case through the scripted lookup step. I don't need a prober that stays silent, so the scripted engine can stay simple.